The simulator's main function has grown into one long block. It reads every command-line option, blocks the stop signals, starts the simulator, publishes the link and runs the serving loop all in one place. Every new fault-injection option makes the chain of option checks longer and harder to follow. Adding or reviewing an option, or changing startup, now means reading the whole function. I want main broken into clearly separated steps so the program is easier to maintain. Behaviour must not change: the same options, messages, exit statuses and output order as today.

Today main walks argv with a loop. It handles --help, --no-link, --verbose and --flood-headers inline. It rejects anything takesValue does not know, then pulls the next argument as a value and runs it through a long if/else chain. The branches that check their value set an ok flag. At the bottom of the loop, three separate checks on ok pick the usage message: one for --flood, one for --misstore, and a generic "takes a number" message that adds " pair N:P" for --wrong-page. After the loop come the rest of startup: the signal mask, the Simulator, the optional SimulatorLink, printing slavePath to stdout, and the sigtimedwait loop. All of it shares local variables, so nothing can be read or changed in isolation.

I plan to gather what the parser produces (options, link, verbose) into a small struct inside the anonymous namespace. The parser can then fill it and report either "carry on" or "exit with this status" through a std::optional<int>. That keeps the existing returns of 0 for --help and usage(...) for errors without threading status codes through main. The seven options that only take an unsigned count all do the same thing, so a lookup that returns a pointer to the right field turns them into one line instead of seven branches and a lambda. --flood and --wrong-page each get a helper that returns false on a bad value. Message selection moves into its own function keyed on the option name, keeping the exact strings.

One small difference I have to check: the old --misstore, --flood and --wrong-page branches wrote to the options even when ok came out false. An invalid --flood value set Acks, and a bad --misstore wrote the out-of-range offset. In the new helpers the write happens only when the value is accepted, except that --wrong-page still writes wrongPageAnswer before the page is checked. This cannot be seen from outside, because a refused value always ends in usage() and the program exits. I still want to be sure of that. I also keep the page > 0xFFFF bound, the offset >= 2048 rejection, and the requirement of a colon in N:P exactly as they are now. Options that takesValue accepts but none of the branches handle used to hit the final else and print "unknown option". In the new setValue they fall through and return true. I should check that takesValue and the branches list the same options, so no option slips through silently.

For startup, blocking SIGINT, SIGTERM and SIGHUP becomes a function that returns the set. It must still run before the Simulator starts, so the serving thread inherits the mask. Publishing the link becomes a function that returns nullptr for an empty link and prints either the arrow line or the error, as now. The serving loop, the hang-up message and sim.stop() move into a third function. The old explicit published.reset() can go. published is declared after sim, so it is destroyed first when main returns, and the link still goes before the simulator. That ordering is worth a comment, because moving the declaration would quietly change it.

The slavePath line stays where it is: after the link is published, before serving. Scripts that read stdout rely on the link already existing when that line arrives.

A test should drive the option parsing end to end. It should check that each count option fills its field, and that a bad count prints "takes a number". A bad --wrong-page should get the " pair N:P" suffix. --misstore 2048 should be refused while 2047 is accepted, and an unknown --flood value should be refused. A trailing option with no value should report "needs a value". --help should exit 0, and --no-link should publish nothing.